The headless commands (miravel-sql, miravel-reporte, miravel-exportar) repeat the same session setup in each main. The PDF print windows also restate every "no window" answer by hand. Each command's setup and the no-window behaviour should live in one place, so they cannot drift apart when one copy is edited.

Today VentanasPdf derives straight from VentanasImpresion. It writes out every override itself: HabilitarVentana and HabilitarControl return false, ControlHabilitado returns nullopt, and CargarRecursos and DescargarRecursos do nothing, even though it only really cares about CargarVistaPrevia and MostrarVistaPrevia. Anyone else wanting a windowless variant would copy the same block. I'll add a concrete base next to the interface that gives all the "nothing to show" answers, including a CargarVistaPrevia that returns nullopt and an empty MostrarVistaPrevia. VentanasPdf then derives from it and overrides only the two preview methods. Its behaviour should stay exactly as before, and that is what a test should check.

Separately, the three command mains each set RutaSistema from MIRAVEL_RUTA_SISTEMA, falling back to a temp folder with a trailing slash ensured. Each also sets VersionSistema to the program name and ModoConexion to 0. I'll move that into one function next to ConectarBase, taking the program name. Each main calls it before its own extra settings, such as NombrePC, and the now-unused QDir includes go away.